Under LINKEXT_PRIMED, each link end records the messages its coder handles so the next link can start from that history. The primed history should instead be built by each end from what it keeps (proto/link/history.h). The coder should only hold the history it started from, unchanged, for as long as the link lives. The per-link recording, which is no longer wanted, should go away.

Right now LinkCoder keeps per direction a rec buffer. It is seeded with the prime history and grows through Record on every ZEncode and ZDecode, up to LINK_HISTORY_MAX bytes. Recording stops early at the direction's first shutdown, which TransCodersEnd signals from TransDeliver and TransWrite. LinkHistoryOf hands the result to the caller for the next link. That whole chain exists only to carry history from one link to the next. If each end builds its starting history from what it keeps, none of it is needed. So I drop Record, the recorded and stopped counters, TransCodersEnd with its two call sites, and LinkHistoryOf. The rec buffers become dict, which is copied from L->prime at EnsureCoder and never touched again. That matters because the ZCoder reads it as its dictionary for the whole link, so it must not move or change.

The header comments on LinkEnd::prime and LinkPrime must be updated to say "built from what it keeps" instead of "from an earlier link". I still need to check that no caller uses LinkHistoryOf, and that TransZFree still frees the dict.

Tests should pin down three things. First, a primed link decodes both ways when the digests match. Second, it falls back to starting from nothing when the digest is not named. Third, shutdown messages are still coded and delivered normally.